In the gap-fill dialogue activity, each answer box starts out holding a hint letter, and the pupil is meant to type the rest of the word after it. When the pupil moves into a box with Tab or Shift+Tab, the single-line text box selects everything in it. The first key typed then replaces the hint, and the pupil loses the letter they were supposed to build on. A screen needs a way to mark a text box so that tabbing in leaves its text alone and puts the caret after it. Other boxes keep the usual select-all behaviour.

The single-line editor, LineEdit, inherits QLineEdit's constructors and overrides only keyPressEvent, for paste handling. It leaves focus-in to QLineEdit, which selects all the text when focus arrives by Tab or Backtab. That default is the whole problem: a hint letter gets selected and then overwritten. Clicking into the box does not select everything, so only keyboard traversal needs handling. TextBox has no setting that could switch this behaviour, so I am adding a designable property on TextBox, a getter and a setter, with a bool field that defaults to false. copyDesignFrom has to copy it along with anyButtonCaret_ and the other design fields. The setter only stores the value and calls touch(). The widget reads the value when focus arrives, so no syncWidget push is needed.

Inside focusInEvent I check for a Tab or Backtab reason and for the property being on. In that case I pass QLineEdit a fresh QFocusEvent with Qt::OtherFocusReason, so it does its normal focus-in work (cursor, input method, palette) but skips the select-all. Then I call deselect() and end(false) so the caret sits after the text. I considered letting the base class select everything and then undoing it, but rewriting the reason seems cleaner. Selecting text and then clearing it might set the X11 primary selection along the way. Any other focus reason, or the property off, goes straight to the base class unchanged.

The widget needs to ask the TextBox for the current setting, so LineEdit takes a std::function<bool()>. The TextBox may be destroyed while the widget lives on, so the lambda captures a QPointer to lifetime(). It reads tabKeepsText_ only while that pointer is still alive, and returns false otherwise. The multi-line branch returns its own editor before the LineEdit is built, so multi-line boxes keep their current focus behaviour. The dialogue screen then turns the property on for its answer boxes.

A test should focus a single-line box holding text by Tab and by Shift+Tab with the property on. It should check that nothing is selected and the cursor position equals the text length, and that a typed key is appended. With the property off, Tab should still select all. A mouse or other-reason focus should behave as before either way. Copying the design should carry the flag over.